Queuing a large package list (thousands of downloads) on the main thread is slow. Every new name is checked against the whole download queue, and each finished download rescans the queue, all while holding the lock the download worker waits on. Queuing and finishing downloads should cost roughly constant time, with the same one-job-per-name behaviour.

Right now `downloads` is a vector. `EnqueueDownload` walks all of it to skip a name that is already queued, so queuing n packages costs quadratic time under `gState.lock`. `FinishDownload` does a `remove_if` over the whole vector to drop the finished job. The worker always takes the front job, so the structure I want is a deque in queue order with a set of names beside it. That makes `Contains` and `Push` cheap, and `Remove` usually just pops the front. The job only sits somewhere else if the queue was cleared and refilled while it was running. In that case I fall back to a linear search. If the name is missing entirely, `names.erase` returns zero and I return early, so I never call `front()` on an empty deque.

Every caller has to switch to the wrapper's methods: `Clear`, `Empty`, `Size`, `Front` in `RaiseOffline`, `ClearDownloads`, `Reset`, `HasWork`, `IsIdle`, `PendingDownloads` and here. While I'm at it, `events` becomes a deque so `Pump` can `pop_front`. A test should cover three things: duplicate names are rejected, finishing the front job leaves the rest in order, and removing a name after a clear and refill is a harmless no-op.